In the TLS scripts, a TLS session outlives the TCP connection that carried it. After "tcp.clear.state", for example, the next "ssl.handshake" fails with "SSL/TLS handshake already completed." instead of starting over. Any op that closes or forgets the connection (the TCP shutdowns, their stateless forms, "session.new", "tcp.clear.state") should end the TLS session on it, so that the next handshake writes a fresh ClientHello. Also, when the output fails during a TLS operation (full disk, closed pipe, frame time past the pcap range), the error should give the output's own cause, not a TLS library failure.

Right now the held TLS session is not tied to the TCP connection. The existing test shows this: it runs "ssl.handshake", then "tcp.clear.state", then "ssl.handshake", and expects exit status 2 with "ssl.handshake: SSL/TLS handshake already completed.". The TCP state is forgotten but the TLS state is kept. So a script that loops a handshake, some data and a close cannot start a new TLS session each round. I suspect the other closers leave the session behind in the same way, but I still need to check each one. The first half of that test is still right: "ssl.shutdown" and "ssl.shutdown-by-peer" with no TCP connection write nothing, and the run succeeds.

I don't want to patch every script op separately, because a future closer would then be missed. The better fix is for the TCP writer to own the session's lifetime. Whatever ends or forgets the connection drops the TLS session with it, and no alert is written, since the connection is gone. The TCP shutdowns and clear-state go through the writer. The stateless shutdown forms need their own way to drop the session, because they must leave the connected flag as it was. "session.new" is different. It closes the session in order while the connection is still up, so the client's last record there should be an alert. In every other case neither side's last record is an alert.

Some edge cases shape the expectations. The plain shutdowns and "session.new" each give one TCP handshake per round, so three for three rounds. Each connection is separate, so tshark should report no TCP problems. The stateless forms give only one TCP handshake in total, because the TCP state stays as it was. Clear-state gives three handshakes on the same ports, so I should not check for TCP problems there. In every case tshark should see three streams, each with exactly one session made of one ClientHello and one ServerHello.

The second problem is error reporting. When the output fails while OpenSSL is writing through us, the failure probably comes back as an error of the SSL call. The text should instead be the output's own message with the system's reason, for example "ssl.send: Failed to write to the file: /dev/full: No space left on device." or "...: stdout: Broken pipe.". The frame-time range error should also come through unchanged. So the exception raised in the write path has to be kept across the OpenSSL call and rethrown as it is. It must not be turned into an SSL error. The file handle's messages also need the system reason added, and the same passthrough should make a stop signal during a TLS write print only the interruption line.

For the tests, the first one becomes "the shutdowns without a TCP connection write nothing". Since that only needs a packet count, it requires capinfos rather than tshark and expects "Number of packets:   0". A new test loops three rounds of handshake, send, recv and a closer, once for each closer, and checks the points above. It also checks that standard error is empty.

A failure test covers three cases. In the first, a 400000-character payload goes to /dev/full; it is larger than the capture buffer, so the output writes during the operation. In the second, the same payload goes to standard output through a bash pipeline where head stops after 100 bytes, and the exit status is taken from PIPESTATUS. In the third, a late frame is sent with a pcap start time near the end of the format's range. Each case has to exit with 2, print an error starting with "ERROR: ", the input file and "line 1", print nothing mentioning "SSL_", and print exactly one line.